The dimension and leader renderers can only draw the program's one drawing onto the one global device. They read the model, the view window, the output device and the print-mono switch from process-wide globals. So a printout or a tool that wants to render its own drawing, or to draw on another device, has to swap those globals in and out and hope nothing else is drawing at the time. Leaders, linear dimensions and angular dimensions should draw whichever drawing and target they are given. Existing callers that mean the program's drawing should keep working unchanged.

Today DrawLeader, DrawLinearDim and DrawAngularDim all start from the globals. Each one takes DrawingDevice as its device and DrawingModel as its model and checks visibility through EntityDrawable. The leader and linear dimension also check SegmentInView (EntityDrawable and SegmentInView read DrawingModel and DrawingView themselves) and hand off to LinearColour. All three hand off to DrawArrowhead, and LinearColour and DrawArrowhead read the same globals again. LinearColour and DrawAngularDim also test the global MonoPrint to force black while printing. Text goes through DrawStrokeText, which reads the device, MonoPrint and the view for its too-small-to-read outline. The linear dimension also measures text with TextExtents, which reads the global model's scale. Nothing in this chain can be pointed at a second drawing.

The header work is settled elsewhere. The globals give way to a Drawing struct holding DrawingModel, DrawingView and DrawingInput, and a RenderTarget struct holding DrawingDevice and MonoPrint. ProgramDrawing() and ProgramTarget() hand back the program's own pair. EntityDrawable, SegmentInView, TextExtents and DrawStrokeText already take the model, view or drawing and target explicitly, with DrawStrokeText taking a StrokeText bundle. This file has to follow suit. Each renderer takes a const Drawing& and a const RenderTarget& first and passes them all the way down. That way one call never mixes its own model with another drawing's view.

I could have swapped the globals around each print job instead. But that is exactly the fragile sharing being removed, and it would not survive a redraw pumping events mid-pass. Threading the two references through is mechanical and keeps each call self-contained. LinearColour only needs the model, not the whole drawing, so it takes a DrawingModelRec& plus the target. DrawArrowhead needs only the scale from the model, but it takes the Drawing to match the others.

Old callers still use the index-only signatures, and I would rather not touch every one of them now. So I am keeping thin overloads of DrawArrowhead, DrawLeader, DrawLinearDim and DrawAngularDim that forward to ProgramDrawing() and ProgramTarget(). The behaviour for the program's drawing should then be identical. The two StrokeText initialiser lists need their field order checked against the struct: X, Y, height, origin, width factor, angle, slant, frame, dimmed, text, scale, mode. The order matches the old positional arguments, but a slip there would silently swap angle and width. The header still needs a look to confirm the new declarations sit alongside the old ones and that no caller becomes ambiguous. Int and float arguments to the index overloads should be fine, since the drawing-taking versions need two more leading parameters.

The edge cases stay as before. The null-device checks now look at target.DrawingDevice. An index out of range still returns early, and so does a hidden layer, a zero-length or "()" text, and a zero or non-finite angular radius. Erase mode still paints with the device's back colour. The MonoPrint forcing now depends on the target, so a print target with MonoPrint set draws black even while the screen target stays in colour. That is the point of the change.

A test should build two Drawings with different scales and layer flags, plus two RenderTargets on recording devices, one with MonoPrint set. Drawing the same leader or dimension index into each should give arrowheads sized by that drawing's scale. Clipping should follow that drawing's view, and colours should be black only on the mono target. Nothing should land on the other device. The old-signature calls should also produce the same output as explicitly passing ProgramDrawing() and ProgramTarget().